When the world file in a package exists but cannot be opened, for example because another program holds it with no sharing, the manifest copy returns silently. The files it names are not copied and nobody is told. The transfer report should record that failure on the world file.

Right now CopyManifestFiles builds the world file path from CurrentFolder and catalogue::kWorldFile. If OpenForReading fails, it just returns. That is the right result when the file is absent, because a missing world file names nothing. It is wrong when the file is there but locked, because every entry it names goes uncopied with no report. A failed open cannot tell these two cases apart, so I need a second check: ask FileOps.FirstEntry for the exact path and treat a non-empty entry as "the file exists". If it does, I Collect the path with kCannotRead, the same failure used when AtEnd cannot be read.

Starting an enumeration here is fine only because the transfer's own enumerations have all ended by the time the world file is read. I'll note that next to the helper. A test should hold the world file open with sharing mode 0. It should then check that the named file is not copied and that exactly one failure is reported, with a path that mentions the world file. A package with no world file should still report nothing.